The VM option and environment setup depends on the whole Launcher object. It reaches into its config, its VM fields and its message parent, and it finds the module and INI paths itself. These steps should depend only on the launcher configuration and the VM's own state. That keeps the vm subsystem separable and testable on its own.

Today prepareEnvironment and buildVmOptions take a Launcher&. prepareEnvironment calls getModulePath to find the launcher folder. It also writes the composed library path back into launcher.config.libraryPath. buildVmOptions calls getIniPath and can fail there. It also passes launcher.messageParent to showError. That couples vm code to the launcher, to ModulePath, and to where errors are parented. I'll give both functions a const config::LauncherConfig& for what was read from the INI, and a vm::VmState& for jvmDllPath, options and mainThreadStackSize. Both go into namespace vm. The folder then comes from config.programPath. The INI path comes from config.iniPath, so the "cannot locate INI" failure goes away here. The composed library path stays local, so config is no longer modified. The ClassDataSharing header gets the same treatment.

This probably means config::locateProgram has to run before these steps, so that programPath and iniPath are already filled. The launcher has to call it early, and callers must pass config_ and vm_. base::showError has no parent now, so it needs a check. A test should pin down the library-path option built from the program's folder. It should also pin down the class-path error when ClassPath is empty, and the -Xss parse into vm.mainThreadStackSize.